Every parameterized test file repeats the same one-line `PrintTo` overload for each case struct, so that gtest prints a case by its label or name instead of as raw bytes. The copies are easy to forget on a new struct, and then failures show unreadable byte dumps. Case structs should print by their label or name from one shared place, with the output staying as it is today.

Each case struct here, such as `EncodingCase`, `RoundTripCase`, `PrecedenceCase` and `NoSyncCase`, has its own `PrintTo` that writes `c.label`. Other suites write `c.name` instead. The bodies are identical apart from the member name. I want one generic printer in `fixtures`, with the member detection in `case_name.h`, that picks whichever of `label` or `name` the struct has. The catch is lookup. gtest finds `PrintTo` through argument-dependent lookup, and these structs live in an anonymous namespace, so a template that sits only in `fixtures` would never be found. That is why each file adds `using fixtures::PrintTo;` inside its anonymous namespace rather than relying on the include alone. The local overloads then go, so nothing is ambiguous.

The generic overload has to step aside for types without `label` or `name`, probably through SFINAE. Otherwise plain parameters like `Bytes`, or `std::tuple` parameters where another suite uses them, would stop compiling or lose gtest's default printer. I also need to check that no struct has both members, or decide which one wins. A test should confirm that a struct with `label` and one with `name` both print that text, and that an unrelated type still uses gtest's normal printing. Every suite should keep building and still show readable case names.